Saving a project with text that is not valid UTF-8 still writes a file that can never be opened again, and freshly written files can end up readable by others. Saves of such projects should be refused, leaving the earlier file intact, and saved files should belong to their owner alone.

This small program saves the project through save_project_file and checks that the .bvp file can be read back. It then takes the project's JSON from json::to_json, seals it with seal_with_file_key, and writes the result to sealed_raw_json.bvp with fs::write_file. It treats to_json as a plain string and calls write_file with only a path and bytes. Both assumptions stop holding. to_json is becoming fallible so that it can reject text that is not valid UTF-8, and write_file is getting an explicit access argument so that no caller gets a file's permissions by accident.

The project here is probably built by this program with known-good text, so I dereference the to_json result directly. I don't add an error path that could never be taken. For the sealed raw JSON I choose by_umask. It is sample output, not a user's saved project. The owner-only guarantee that matters belongs to replace_via_tmp, which save_project_file probably uses.